Valuing a discounted-cashflow trade on the first-order AD path costs too much on the tape. Every new curve read and every cashflow records a node of its own, so a long swap or overnight leg leaves thousands of small nodes for the reverse sweep to visit. I want such trades to record far fewer nodes. Values and every sensitivity must stay exactly the same, to the bit. Any trade or curve that cannot be handled the cheap way should quietly be valued as it is today, and any failure should be reported just as it is now.

Today `handle_value` builds a `CurveReaders` and values each leg by recording. A `CurveReader` keeps each factor it has read in `factors_`. It finds them by date through an open-addressed table of `Slot`s, so repeated dates cost nothing. Still, each new date goes through `curve_->discount_factor`, which puts an interpolation node on the tape. Each cashflow then goes through `add_flow_on`, which writes one node for V + s × ((x × A) × P). For a telescoped overnight coupon that node also carries the folded rate's two factors, added by `add_folded`. So the node count grows with cashflows plus distinct dates, and the sweep walks all of them.

On the first-order path none of these intermediate nodes are needed for their own sake. Only their summed effect on the curve pillars, the FX factor and the amount leaves matters. My plan is a gatherer that does the following for each cashflow:
- It keeps the cashflow's partials to its reads, to x and to the leaves, all off the tape.
- At the end it forms the adjoints the sweep would have formed.
- It writes a single node over `start`, those other parents and the touched pillar factors.

Simply summing the partials in any convenient order would be cheaper still, but it would break bit-for-bit agreement. So I replay the sweep's order:
- Cashflows are summed from the last one back, each in the order its node listed its children.
- Reads are pushed into pillars from the last read back.

The curve has to expose a read's pillars and partials. That needs a `factor_read` on `DiscountTermStructure` that mirrors `interpolate` operation for operation. I also pull the arithmetic of `add_folded` out into `folded_partials`, so both paths compute the same doubles.

I want to reuse `CurveReader`'s date table rather than build a second cache. In gather mode a slot's index means a position among the gather's reads, not in `factors_`. A reader must therefore serve only one mode, and `gather_value` builds its own `CurveReaders` in its own frame. I split the probe into `find` and the insert into `hold`. The half-full check then counts slots with a separate `held_`, because `factors_.size()` no longer tracks occupancy in gather mode. `CurveReaders` also needs its arena exposed so the gatherer can allocate there.

There are several cases to handle:
- The curve may be boxed, so I unwrap `BoxedCurveElement` before the cast. Anything not a `DiscountTermStructure<ad::Dual>` is marked `kNoPillars` and sends the trade back to recording.
- `factor_read` declines for non-log-linear curves, for dates outside the range, and for factors that carry directions.
- The reference date reads as a constant 1 on no pillar.
- Floating coupons are gathered only when the leg has an index and the coupon has overnight conventions with a telescoped period. Anything else returns false.
- Cashflows paid before the evaluation date are skipped, exactly as in recording.
- With no flows, `finish` returns `start` unchanged.
- On a thread that is not recording, only the total is accumulated.
- Pillars never touched by any read are left out of the node.
- Because any failure falls back to recording, the error messages come from the existing code.

The dispatch sits in `handle_value` behind `!ad::detail::forward_values()`, so forward mode is untouched. One thing I still need to look at is whether `set_fixing` with a constant rate gives what fixing reports expect. If the gather later bails out, the recorded pass sets the fixing again anyway.

Tests should compare gathered against recorded valuation for exact equality of value and of every pillar, FX and leaf adjoint. The cases to cover:
- fixed legs
- overnight swaps sharing dates across legs
- a cross-currency leg with a live FX factor
- amounts with leaf sensitivities
- an evaluation date equal to the curve's reference date

The fallbacks need checking too: non-log-linear curves, non-overnight floaters, dates beyond the curve, and a failing discount lookup, which should still report the original error. Finally, the recorded node count should drop to one per trade on the gathered path.